The Diriru voice upload command in tolmaset-cli sets up its own device plumbing. It creates the port itself, keeps its own steady clock, builds a local link and a runner for that link, and closes the port on its own. The identify, read, write and defaults commands are moving to a shared device session that owns the port, clock and link. The Diriru upload should run through that same session too, so every device command opens, identifies, hands over and closes the module the same way. Behaviour and output should stay as they are.

Right now the upload's run method calls createPort with the device URI and turns a null result into a usage error. It then holds a SteadyClock member, builds a LocalLink on that port and clock with the parameter set and log, and wraps it in its own EngineRunner. The link is started with start(0) and then its runner. Once the module identifies as Diriru, a zero-delay timer suspends the link, stops the link runner and starts the upload runner. finish() closes the port if it is open. All of this copies what the other device commands used to do by hand. Those commands now go through DeviceSession, so this file is the one left out.

The fix is to hold a std::unique_ptr<DeviceSession> and build it from the device URI and a factory lambda that calls createPort. A failed construction shows up as !valid() with error(), which I pass to usageError as the code already does. I keep the session in a pointer, not on the stack the way the device command does it, because several members reach it: onIdentity, the progress display and finish all run outside run(). The link comes from session.createLink(m_params, m_log.get()). I keep a local reference for wiring the callbacks and turning backups off, and call m_session->link() later in onIdentity for the module type and VersionText. The clock for the upload, for the EngineRunner and for the elapsed-time sums in showProgress and onFinished becomes m_session->clock(). The simulated-port note and the no-identity message take the URI from m_session->port().uri().

The hand-over is the delicate part. Before, the link was suspended and its runner stopped inside the singleShot, outside the link's own step, and only then did the upload runner start. The session's handOver() has to keep that order, and I keep calling it from the same deferred lambda so it still never runs from inside the link's step. After the event loop ends, session stop() takes the place of the link runner's stop, and the upload runner still stops after it. Whether stop() is harmless after handOver() has already stopped the link's runner is something to check in DeviceSession. The old code called stop on an already stopped runner at this point anyway.

For closing, finish() now calls m_session->close() whenever a session exists. The old check was m_port && m_port->isOpen(), so close() has to be a no-op when the port isn't open. That is probably true, but it needs a look. finish() does not run on the usage-error path, which returns usageError directly, and the session is built before anything that calls finish(), so the null check is only a guard. The member order matters too. m_session is declared after m_log and before m_upload, so the upload and its runner are destroyed before the session that owns the port and clock they point into. I drop the m_clock, m_port, m_link and m_linkRunner members. The include changes from link/LocalLink.h to session/DeviceSession.h, and LocalLink is probably still reachable through it for the Callbacks type. link/EngineRunner.h stays for the upload runner.

One difference from the device command: its error path falls back to "unknown device" when the session's error is empty, and this file passes the error straight through. That matches what this file did before, so I leave it alone. The header comment changes to say the identity check goes through the same device session as the window and the other device commands.

A test should run the upload against a simulated communicator. It should check the simulated-communicator note, the identity check that rejects a module that is not Diriru, the "no identity reply" failure after IdentityTicks ticks, and a finished upload with the end log line and block count. It should also check that the port ends up closed both after success and after a failed prepare.